When show, check or fix is given a folder with -r, the tool walks the whole tree before it reads a single table. On a big tree the run sits silent until the walk ends, and every "skipped" note comes out in one burst at the start. Tables should be handled as the walk finds them, and skipped names should be reported as they turn up. The progress counter should not claim a total it cannot know yet. Also, show still exits 0 when a folder could not be read, while check and fix already fail in that case, and it should fail too.

Today all three commands start the same way. They call CollectTables, which walks every path, recursing when asked, into a TPathList that holds Tables, Skipped and FolderUnreadable. TellSkipped then prints every skipped name. A TProgress is built with list.Tables.size() as its total, and the loop runs over the finished vector. So nothing is read until the last folder has been listed, and the "N of M" counter depends on that complete count. Show also never looks at list.FolderUnreadable, so an unreadable folder leaves its exit status at esOk. Check and Fix both fold it into esFailed.

I want the walk to yield tables one at a time. I'll have a walk object with Next(path), a FolderUnreadable() query, and a callback for each skipped name. The walk, the counter and that callback belong together, so I'll bundle them in one small struct built from the command. Progress must be declared before Walk, because the callback captures this and writes through Progress. The callback goes through Emit, which probably clears the counter line first, so a skipped name never lands on top of a half-drawn counter. That makes TellSkipped unnecessary.

The counter's total has to become optional. Without -r, the paths given are exactly the tables (or the skipped ones), so command.Paths.size() is still a fair total. With -r there is none, so TProgress takes std::optional and drops the " из N" part when it has no total. There is a quirk in enabling it. `total.value_or(2) > 1` means a walk turns the counter on even if it finds only one table. I accept that, because the number isn't known in advance. Where the total is known, a single table still gets no counter.

Fix is the awkward one, because it works in batches of kBackupBatch for its backups and used to slice a span. I'll fill a vector from Next until it holds kBackupBatch paths or the walk runs dry. The `more` flag records which of the two happened. A full batch leaves `more` true, so the next round pulls again. An exhausted walk sets it false after the last partial batch. The batch is only passed to FixBatch if it isn't empty, which covers a walk that ends exactly on a batch boundary. FixBatch probably needs its parameter to accept a vector where it took a span, and I need to check that. In Show and Check, gInterrupted is tested before Next is called. After Ctrl-C the walk therefore stops too and doesn't keep listing folders.

Check's comment about an unreadable folder outweighing would-change stays as it is. Its condition now reads run.Walk.FolderUnreadable() instead of the list field. Show picks up the same term, so all three agree. Whether CollectTables and TPathList still have other callers needs a look before either is removed.

For tests, the existing progress test should also run check and fix with -r over the folder of 300 tables. The counter must still appear and stay off stdout, and it must carry no " из 300" on the walking runs. On the named runs, every "обработано" must carry the total. The named runs of show, check and fix cover the unchanged path. A test of show's exit status on an unreadable folder would be worth having, and so would one where a skipped name comes out interleaved with the counter without leaving a stray line.